When a multi-byte UTF-8 character arrives split across two or more TCP reads, the worker decodes each read on its own. The character then shows up as replacement characters, so names with accents or emoji get corrupted in the parsed elements. Characters cut between reads should come out whole, as if they had arrived in one read. Invalid bytes should still become replacement characters, and a NUL-terminated read should still end cleanly.

Today `frame` decodes each read by itself with `QString::fromUtf8`, stopping at the first NUL. A lead byte such as `\xC3` at the end of one read is decoded apart from the `\xA9` that starts the next, so each half becomes U+FFFD. I want the worker to keep a few bytes of state between reads. Decoding stays in one place, which reads as a new helper. That helper prepends any held-back bytes and looks back at most three bytes from the end for a lead byte. If the lead byte's sequence length is longer than the bytes it has, those bytes are held in `m_utf8Tail` and decoded with the next read. I choose this over a stateful `QStringDecoder` because it is small, keeps `frame` unchanged apart from one line, and lets the tests copy the exact rule. Invalid bytes like `\xFF\x80` are not held back: a stray continuation byte with no lead byte within three bytes, or a byte that is not a lead, just falls through to `fromUtf8` and still becomes replacement characters.

If a read holds a NUL, everything after it is thrown away, so nothing may carry over. In that case I skip the look-back and clear the tail. `disconnectedSlot` must also clear the tail so a new connection does not start with stale bytes. The header needs the new member and declaration. The tests need to pin down several cases:
- a two-byte character split over two reads;
- a four-byte character split over three reads;
- no joining across a NUL;
- invalid bytes still becoming replacement characters.

The reference framing in the tests must join characters across reads the same way, so the random-cut test still compares like with like.